Ctrl+F does nothing useful in the main window today. It should move the focus into the search (filter) field of the side, left or right, that currently holds the focus. It should also select the text already in the field, so the user can type over it. When focus is on neither side, for example on a command button, Ctrl+F should go to the left side's field. This gives keyboard users a quick way to search.

The main window has two views, each with a TableList and a FilterEdit. A test already shows that Enter in the filter edit finds a table. Nothing seems to route Ctrl+F to either FilterEdit, so the user has to click the field. I want one shortcut at the main window level. When it fires, it checks which view contains the focus widget and focuses that view's FilterEdit with the text selected. If neither view holds the focus, it falls back to view 0. Per-view shortcuts are the obvious alternative, but they would be ambiguous when focus sits on a shared control such as the compare buttons, which belong to neither side. A single window-wide shortcut that decides the target when it fires covers that case cleanly. The table comparison window gets the same Ctrl+F behaviour for its SearchEdit, alongside Escape and Ctrl+W to close.

The test sets up both sides with the ShellFind data source and the text "orders", and makes the main frame active. It focuses the right TableList and presses Ctrl+F. It expects View(1)'s FilterEdit to gain focus with "orders" selected. It then focuses CompareTablesButton and presses Ctrl+F again, expecting View(0)'s field to get the focus.